The sprite pass already skips rasterising sprites where a nearer opaque sprite drawn later hides them, but only when that sprite's whole cell is opaque. A sprite that is only partly opaque, such as a panel frame with an empty middle, hides nothing, and its own fully transparent texels are still rasterised for no visible result. Both cost time in the software rasteriser. The pass should also skip the opaque part of such sprites as an occluder and skip each sprite's own fully transparent region, while every pixel on screen stays exactly the same.

Today `GlRenderer::DrawSprite` takes an optional `hole` and splits the whole viewport around it with `PiecesAround`, making up to four scissored draws. The caller picks that hole from the occluders, which are sprites whose cell `CellIsOpaque` reports as fully opaque, and it covers their `QuadInnerPixels`. So occlusion is all-or-nothing per cell. A frame texture fails the opacity check, so it hides nothing. It is also drawn over its transparent middle, where it can only blend in zero alpha.

I want two kinds of skippable pixels. The first is the opaque rectangle of any sprite, including a band of a frame, which hides what was drawn before it. The second is the fully transparent rectangle of a sprite, which it can skip for itself. One hole per draw against the viewport no longer fits, because the pieces have to come from the sprite's own reach minus whichever rectangle applies. So I change `DrawSprite` to take a span of `PixelRect` pieces, with one scissored draw for each and a whole draw when the span is empty. The header then needs `Subtract(from, hole, out)` instead of `PiecesAround`, a `SheetCell` from `CellOf` that mirrors the shader's cell choice (rows past the sheet wrap round), and `PartInnerPixels`, which maps a texel part of the cell to the pixels that certainly show it. `FindOccluders` becomes `FindSkippablePixels`, and the per-draw `covers` becomes `hides`. I considered keeping the pointer API and adding a second hole, but the pieces list keeps the geometry out of the renderer and lets the caller decide.

Filtering affects the edges. A minified sprite samples mipmaps, and their blended blocks can carry a texel's colour several pixels past its edge, so the transparent part has to be shrunk by a margin (`kMipmapReach`, 8) or a faint fringe would go missing. Extra draws also cost something, so I only skip a region when it is at least `kWorthSkipping`, 64 by 64 pixels. Alongside this I raise `kMagnifiedLimit` to 1.1, so a panel drawn slightly under its size stays bilinear. The comment on `DrawSprite` changes to match.

That threshold breaks the existing occlusion test. Its sprites are small: red at scale 2 covers too few pixels to be worth skipping, so the expected draw counts would no longer hold. I scale the scene up by three. Blue goes to 3, or 10 in the "around" case, and red goes to 6. I move the probe points with it: 8 and -8 for blue all round, -6.2 diagonally just outside red's corner, and 5.8 just inside it. The draw counts stay 1, 5, 2, 2 and 2 with the same centre colours. The "not quite opaque" and "turned" cases still have to fall back to whole draws.

For the new behaviour I add a 128 by 128 frame texture: white, with an opaque border 32 texels wide and a transparent middle. I register it in the texture XML, then draw it at depth 1.5 over a blue sprite at depth 1, both at scale 8. The test pins the draw count to 4 + 4. Blue is drawn in four pieces around the frame's opaque top band, which is the largest opaque part and so the one that hides it. The frame is drawn in four pieces around its own empty middle.

The colours have to prove that nothing visible changed. The centre must be blue, a point at 7.5 on the border must be white, and (4, 4) near the inner corner must still be blue. That last point is where an over-eager transparent hole or a missing margin would show first.